A game's tag section can only be read into the fixed set of known fields that ParseTags fills. The new catalogue-in-pages work (pages, events file, search shards) needs other tags as well. Callers should be able to pick which tags they want and receive each name and value, read exactly as the fields read them.

Right now ParseTags walks the tag section itself. For each '[' it reads the name, checks it against kTagNames with SameName, and reads the value only when the name is known. It then stores the value as a 32-bit offset and size in tags_. The walking and the storing are one loop, so nobody else can reuse the walk. I'll split them. A const ForEachTag takes a `wanted` predicate on the name and a `visit` callback that receives the name as written and the value. It keeps the current behaviour: the value of an unwanted tag is never read, and the scan still skips to the tag close. ParseTags then becomes one caller. Its predicate is "is in kTagNames", and its visitor does the offset bookkeeping, including offset 0 when the value's data is null.

I'm using std::function rather than a template so the scanner stays in the .cpp file, so the header needs <functional>. The null tagText_ check moves into ForEachTag. ParseTags still clears tagsPending_ first. A test should show that ParseTags fills the same fields as before, that "?" reaches visit as an empty value, that tags come back in order, and that unwanted tags are never passed to visit.